When the main window closes and the config file cannot be written (for example, its folder no longer exists), the failure only goes to the log. The operator never learns that the identity texts were not saved. The failure should be shown to the operator as "Unable to write to <path>".

At close, the window writes its settings, including the identity texts, to the config file named by Shared().ConfigPath. If that write fails, all that happens is a log line. Nobody reads the log at shutdown, so the operator loses the identity texts without knowing it. The window probably already has a notifier that other user-facing messages go through. Reporting the close-time write failure through that same notifier seems better than adding a separate dialog path, because a fake notifier can capture it in tests.

I'll add a test with a QuietWindow fixture, which probably gives a window with a recording notifier and a temp dir. The test points ConfigPath at a file inside a missing folder, "gone/Config.ini", and closes the window. It should check that exactly one text was shown and that it reads "Unable to write to " followed by the full path. Requiring exactly one message also shows that the failure is reported once and not twice.